The render-follower source does not match the project's formatter style, and neither does the tone-test source that uses it. A few spots are off. One trailing comment sits out of column with the comment below it. Some long printf calls and some long statements are wrapped by hand in a way the formatter would not produce. In the other file, an include is out of alphabetical order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn. Behaviour and output must stay exactly the same.

Nothing here changes behaviour; it is purely layout. In this file the trailing comment after the WavHeader constant starts one column to the left of the comment after Bridge, so the two do not line up. The format string in Print is too long to share a line with the opening of std::printf. The same goes for the whole-run summary in Judge, which is a format string split across two literals. Both were continued with hand-aligned arguments under the parenthesis. The formatter wants the call broken right after the opening parenthesis, with the string and arguments on an indented continuation line and the arguments packed to fill the column limit.

I'll let the formatter make these decisions rather than hand-tuning them, since the goal is a clean formatter pass. Any manual alignment that differs would just get rewritten the next time someone formats the file. The sibling tone-test file gets the same treatment. The atomic include moves into sorted position, the lame command string and the ternaries around StartGstreamer are rewrapped, one make_unique push_back is reflowed, and the long steady_clock duration line is broken after the equals sign.

The one thing to be careful about is the split string literals. Rewrapping must keep the adjacent literals byte-identical, including the space before "from the first". Otherwise the printed summary or the lame command line would change. Argument order and count must stay the same too. There is nothing new to test. Checking that the build still succeeds, that the follower output lines read the same as before, and that the formatter's dry run reports no diffs on these files is enough.